Opening any picture in the sandbox costs a full decoder start-up each time. The program launches the decoder process only once it has the picture and its limits, and the worker has to load every decoding library before it can begin. For ordinary pictures, most of that load is wasted. We want two things. The worker's start-up should be able to overlap with the program's own work, before the picture is known. And common pictures should go to a quicker, smaller worker that passes camera RAW, HEIF and JPEG XL on to the full one. Where no light worker is installed, the full one must still serve for everything.

Today `WorkerProcess::Start` does everything in one go. It makes a SEQPACKET socket pair and lifts both the worker's socket end and the picture descriptor to descriptor 10 or above with `F_DUPFD_CLOEXEC`. It dup2s them onto `kSocketFd` and `kPictureFd` in the spawn file actions, and passes the limits and thread count as four decimal arguments built by `ArgumentsFor`. The worker parses those arguments on entry, so nothing can start until the picture is open. `FindWorkerProgram` knows only one program: `$TESS_DECODER` if set, otherwise `tessaline-decoder` in three places relative to our own executable.

The root cause is that the job is fixed at exec time. To start a worker early, it has to be told its job later. So I split `Start` into `Spawn`, which passes only the socket end and the program name as the sole argument, and `Hand`. `Hand` fills a `Job` message with maxPixels, maxBytes, maxSide and threads, then sends it over the socket together with the picture descriptor through the channel's `Send`. `Start` stays as `Spawn` followed by `Hand`, so existing callers keep working. Passing the descriptor over the socket we already have avoids any second inheritance path. It also means a spare worker can sit waiting with no picture at all. `Hand` checks `running()` first, so it fails cleanly when the worker is gone. The lifting comment now concerns only the socket end, since the picture is no longer inherited at spawn. I also keep `program_` on the process. That way a pool of spares can be matched by program path, and a light spare is never handed out as a full one.

For the two kinds I add `WorkerKind` and move the three-place search into a `FindNextToUs(name)` helper. The lookup order has to respect the existing environment override. `TESS_DECODER_LIGHT` wins for the light kind when set, and yields empty if it is not an executable file, the same way `TESS_DECODER` behaves now. Next, when `TESS_DECODER` is set, a light request looks for `tessaline-decoder-light` in the same folder and otherwise falls back to the full program. That keeps test setups that only set `TESS_DECODER` working. With no environment at all, the light kind tries the light name next to us and then falls back to the full name. I considered a separate finder per kind, but the fallback from light to full is the rule that matters. One function with a default of `Full` keeps other callers unchanged.

Edge cases follow from this. The worker must treat a socket that closes without a job as a normal exit, because a spare may never be used. It also has to validate the job, since the limits no longer come from argv. The received descriptor may already be 4, and then it must not be closed. On the caller's side, a spare may die while waiting, so a failed `Hand` on a spare should fall through to a fresh `Start`.

Other parts of the system change along with this. The decoder's `main` receives the job before lockdown, and the protocol and channel gain a `Job` message and a "needs full worker" status. The sandboxed source opens in the light worker first and retries in the full one when that status comes back. A spare-worker store supplies `TakeSpareWorker`. Header comments for `Spawn` and `Hand` need the same care.

Tests should pin down the lookup order under each combination of the two variables, including the light-beside-full case and the fallback when no light program exists. They should also check that `Start` still decodes end to end, and that `Hand` on a stopped worker returns false. Finally, a spawned worker that gets its job late should decode the same picture as one started in a single step.